Asking a BitArray to allocate or resize to a bit count near the top of the 32-bit range does not behave as documented. The rounded-up size cannot be represented, so the result is wrong. Such requests should fail the same way a heap shortage does: Allocate leaves the array empty and usable, and Resize changes nothing.

Allocate and Resize on BitArray take a uint32_t bit count and work with ceil(bits / 8) bytes. The header promises only one failure mode: if the heap cannot supply the storage, Allocate leaves the array empty and Resize changes nothing. The rounding most likely works as (bits + 7) / 8, or as a whole-byte count that is turned back into bits. Above 0xFFFFFFF8 that value no longer fits in 32 bits and wraps. The array could then end up far smaller than asked, while its bit count claims the full size.

I want oversized requests to go down the existing failure path instead of growing a new error channel. Callers already handle the "empty" and "unchanged" outcomes, so they need no change. The implementation file probably needs a guard before any rounding happens, and I still need to check it. The header comments should state the 0xFFFFFFF8 limit next to the heap case. Tests should show that Allocate(0xFFFFFFF9) and Allocate(0xFFFFFFFF) leave an empty, usable array, and that Resize at those values keeps the old contents and size. At exactly 0xFFFFFFF8 the request must not be rejected by the new limit, though the heap may still fail it.